A hull modelled as a list of B-spline surfaces, with the length split into several pieces, does not get correct hydrostatics today. A single B-spline surface has its flat open ends across the ship, such as a transom, closed by facets in their plane. A list of surfaces should be handled the same way. Ends that no other surface meets should be closed. Seams shared between neighbouring pieces must stay open and must not get lids. Volume, LCB, waterplane area and wetted area should then match the same hull drawn as one surface, so users can model hulls in pieces without the figures going wrong.

The test's `Surface` helper builds one B-spline surface per hull. It is quadratic across the half section in u. Along v it always has exactly three rows: aft, middle and fore, each with its rake, in a fixed local array. For the double-knot crease it writes the v knots as the literal sequence 0, 0, 1, 2, 2. That fits only three points of order 2. To describe a hull cut into pieces I need the same construction for any number of rows. So the helper should take an optional vector of rows, each an x offset and a rake. When the vector is empty it falls back to the hull's three rows, which keeps every existing test unchanged.

The v knots then have to follow the row count. With order 2 and NV points there are NV + 2 knots. Clamping K − 1 into the range 0 to NV − 1 for K from 0 to NV + 1 gives 0, 0, 1, …, NV − 1, NV − 1. For NV = 3 this reproduces the old literal exactly, so the single-surface tests still build the same surface.

The surface is only linear in v between rows. So the pieces can reproduce the single hull exactly if their rows lie on the straight lines from the aft row to the middle row and from the middle row to the fore row. A row function of a parameter T does this. It interpolates the offset and rake linearly on each half, with zero rake at T = 0.5, which is the middle row. Cutting at 0.5 gives two pieces. Cutting at 0.5 and at 0.75 gives three pieces. The first of those three pieces has three rows and the others have two, so mixed row counts get exercised too. Because the geometry is identical, the polyhedron oracle for the whole hull stays the reference. No new expected values are needed.

The faceting change is what this test pins down. Without seam detection, each piece's edge at a cut is a flat open end across the ship. The middle seam is vertical, so it would look exactly like a transom and get a lid inside the hull. That inner lid would probably inflate the wetted area and could disturb the waterplane or volume figures. With detection, an edge counts as shared when every sample point on it lies within a tolerance of some segment of another surface's edge polyline. Sampling at each surface's own steps matters here, because neighbours may be faceted on different grids. Only the true ends, the aft transom and the fore end, should be closed. Whether the list path in `HullSurfaceFacets` collects the neighbours' edges and passes the seam tolerance still needs a look when I wire it up.

The test puts the pieces into a `TBSplineSurfaceList` and hands it through a `TSurfaces*` to `THullHydrostatics` via `THullObject`, which needs the surface-list header. It takes the draught at 0.2 and 0.9 of the depth from the facet extents. It then compares volume, LCB, waterplane area and wetted area with the oracle. Volume and areas use a relative tolerance of 1e-6, and LCB uses 1e-6 of the length.

Running this over all the existing hull variants also covers the other end shapes. Knuckles, double knots and raked or open transoms each have to keep closing their real ends, while the interior seams stay unlidded. Any seam edge wrongly treated as an open end, or any real end wrongly taken for a seam, should show up as a mismatch in at least one of the four figures.